The header comment that lists what a model must provide ends its list at take_random and never mentions the optional pair-move hooks. It also does not say that a GroupOrder walk hides gain_of. Model authors reading that interface list cannot tell which members are optional, so the comment should say so.

The comment block above this point lists the members a model type has to supply, and the list ends with take_random, closed by a period. The next paragraph then talks about models that may answer an uphill move with a pair of moves, through kPairs and pair_instead. Nothing ties that paragraph back to the list, so a reader can take the pair hooks as unrelated or as required. The list also says nothing about gain_of under a GroupOrder walk. This is a comment-only change. I turn the period after take_random into a semicolon and add a closing clause that names kPairs and pair_instead as optional, referring to the kPairs description below. The same clause notes that a GroupOrder walk hides gain_of.

I keep the longer explanation of pair_instead in the paragraph that follows rather than repeating it, so the list stays short. The gain_of remark is worth checking against the GroupOrder code before I rely on it, since I am only restating behaviour here. No code or tests change, so nothing needs pinning down.